The GL water-engine test file is tidied to match its sibling test files. Its comments are still wrapped near 80 columns, though its code runs much wider. Blank lines also sit between every fixture member and between the steps of the long test bodies. Together these make the file longer and choppier than it needs to be. The comments should be reflowed to the width the code already uses, trimmed where they only repeat themselves, and the blank lines dropped. Nothing the tests do, check or are called may change.

This file drives the four water engines (ENGINE_FFP, ENGINE_SM1, ENGINE_SM2, ENGINE_SM3) through the WaterEngineGL fixture and EachWaterEngine. It then draws whole editor frames in WaterSceneTest. The code lines already run wide; the INSTANTIATE_TEST_SUITE_P line with its lambda is one example. The prose comments, though, break at around 80 columns. The file header takes four lines, and the comment over EachWaterEngine takes three. So does the one over the scene tests, and the two inside SkyIslandAndWaterWithEveryPass take two each. On top of that, a blank line separates every member of WaterEngineGL: SetUp, SkyReflection, MakeEngine, Waves, Draw, CountWater and the data members. Blank lines also break up the phases of the big parameterised test and the tail of WaterSceneTest. The sibling GL test files are getting the same treatment, so this one should read the same way.

The need is purely one of style. No test fails and nothing runs differently. I reflow each comment to the code's width rather than reformatting the code down to 80 columns. Narrowing the code would rewrap many statements and the long lambda and ASSERT lines. That is far more churn than moving a few comment words, and the wide lines are clearly intended.

While reflowing I shorten a couple of comments whose extra words add little. The header becomes two lines. It still says the engines run over an FFT ocean with reflection and refraction images of known colours, and then in a whole editor frame with the sky, the island and every pass. The camera comment ends with "water below" instead of "water in the lower part", so it fits on one line. Everything a reader relies on stays in place. That includes the note that the screenshots go to build/artifacts/water-*.png, the reminder that they are copied by hand into docs/screenshots, and the explanations of Draw and CountWater. The per-phase comments inside the engine test also stay: muted images over a background, the extrusion moving at least 5% of the pixels, and no NaN or black pixels at zero distances. Once the blank lines go, those comments are what separates the phases, so they matter more.

The edge cases are all about not changing meaning. The thresholds belong to expressions, not comments, and I leave them alone. That covers the channel-sum limits in the CountWater lambdas, `flat.size() / 4 / 20`, the 0.95, 0.25 and 0.0 shares, and the frame rectangles. The comment over the scene tests must still describe what the Dark, SkyLike and IslandLike predicates check. Removing blank lines must not merge a comment into the statement above it in a way that makes it read as a trailing note on that statement.

Nothing else in this file has to change. The other GL test files and the image-reader test get the same reflow in step. The shared GL test header also now defines EngineName inline, through TypeWord and SettingKind::EngineType. This file only calls EngineName for instance and screenshot names, so it needs no edit for that. I should still check that the names stay "ffp", "sm1", "sm2" and "sm3" as before.

For verification no new test is needed. The same tests must build and pass with the same names, for example Engines/EachWaterEngine.*/ffp. The four screenshots must still be written under the same file names. A formatter check at the wider column limit, if the project runs one, should report nothing for this file afterwards.